The Tc form and the area dialog each hard-code the number display format for the project's unit system: four decimals for metric, three for English. The rule should live in one shared place so every form formats numbers the same way and a later change cannot drift between copies.

Today FrmTc::Form_Load derives units_ from session_.project.unit_system and then sets session_.number_format with an inline ternary: "0.0000" for Units::Metric and "0.000" otherwise. AreaDialog::Form_Load carries the same ternary as a separate copy. Any other form that sets the format probably repeats it too, which still needs a look. I want one function in the hydraulics coefficients header that maps a unit system to its format string. Both forms will call it and wrap the result in std::string, because it probably returns a view.

I pass session_.project.unit_system directly, not units_. That way the helper owns the unit mapping as well. The helper has to keep the two exact strings and default to three decimals for anything that is not metric. A test should check that Form_Load on a metric project and on an English project leaves session_.number_format as "0.0000" and "0.000". The surrounding label-caption logic stays the same.